For a plane lattice (d_ == 2) summed spherically at an explicit, non-small split, the driver accepts reciprocal-space results without checking whether the terms cancelled badly. At such splits the reciprocal pieces grow like (k·eta)^n, as they do on a line, so heavy cancellation can go unnoticed and a wrong value is returned as converged. This case should get the same cancellation check, and the same failure report, that lines already get.

Today only a line (d_ == 1) asks the reciprocal sum to collect its pieces, through reciprocal_.collect_pieces, and only a line runs line_cancels in controls(), which returns the Kambe-loss error (kKambeLoss) when cancellation is too large. A plane at an explicit split is handled as if its reciprocal terms stayed modest. Yet in the spherical, non-cylindrical mode with automatic_ off and small_ false, the terms grow like (k eta)^n just as on a line. So that case needs the same piece collection and the same cancellation test. I plan a small predicate, plane_pieces(), true exactly when d_ == 2, the mode is not cylindrical, the split is not automatic, and it is not small. Both the collect_pieces setting and the guard before line_cancels should use "d_ == 1 || plane_pieces()", so the two cannot drift apart.

I exclude the automatic split because, for a line, term_sizes_ covers that case, and I am not extending that rounding to planes. I exclude cylindrical mode because its terms probably do not grow this way. The fallback inside the check only applies when spherical_1d_ is set, so a plane that fails simply returns kKambeLoss. I still need to confirm that line_cancels and the reciprocal piece collection work for plane data and not only for lines. A test should take a spherical plane at an explicit large split where cancellation is severe and expect not_converged, and should confirm that small or automatic plane runs are unchanged.